Every format run pays to zero-initialise the eight occurrence marks that findOccurrence keeps, even though most runs never use a repeat group. That is wasted work on a hot path. Runs should not pay for this bookkeeping until they actually look up an occurrence.

Today marks_ is a std::array of eight OccurrenceMark values, value-initialised through the default member initialisers, so every run clears all eight. findOccurrence scans the whole array for a mark matching the record and tag. When none matches, it takes the slot at nextMark_ round-robin and overwrites it. I want the struct to lose its initialisers and the array to stay uninitialised. Then nothing runs at construction for the common case.

An uninitialised array must never be read past what has been written. So I add a marksUsed_ count, set to 0, and limit the search to the first marksUsed_ entries. A new mark goes into the next unused slot until all eight are used. After that, the old round-robin eviction through nextMark_ takes over. Every new slot is fully assigned at once with the OccurrenceMark aggregate, so no field is read before it is set. Other code that touches marks_ still needs a check, because it must respect marksUsed_. Tests should cover more than eight distinct record/tag pairs to exercise eviction. They should also repeat lookups on one pair to confirm that the remembered position is reused.